Saving a Lua table to a data file destroys the existing file when the table cannot be written, so a failed save loses the previous data. Separately, file names that start with a slash are refused as leaving their folder, although they actually stay inside it.

Today `leavesItsFolder` rejects any name that starts with a slash or backslash, or that contains a colon, before it looks at the folded path. A leading slash is harmless, though: the data path drops it when it joins the name, so such names are refused for nothing. I am removing that early test. The walk over the `io::PathName` folding, which catches a name climbing upward, stays the only check. The comment should say why a leading slash is no way out. A test should show that "/x" is accepted and resolves inside the data folder, while a name that climbs above it is still refused.

In `saveLuaFile`, the `FileOutputStream` is opened on `dataFilePath(fileName)` before `table.write` runs. Opening it probably truncates the file, so if writing throws partway, the old file is already gone. I could write to a temporary file and rename it, but writing the whole text into a `ByteArrayOutputStream` first and only then opening the file and writing the bytes is simpler. A test should make `table.write` fail and check that the earlier file content is left unchanged.